A worker process that has answered its job can keep writing into its answer file while it sits idle: once its picture is taken, or after it has said it gave its memory back. The answer file is shared with this process, so that growth keeps memory held for as long as the worker lives, and the checks on idle workers today look only at CPU use. I want a worker whose answer file grows at rest ended straight away. This process should also let go of its own descriptor of that file, so the memory is really freed. Other workers must be left alone, and later jobs must still work.

Today the idle checks on raw_worker_process are about CPU. mark_rested restarts the rest CPU count, once per rest, and busy_at_rest compares the CPU used against a bound. The test hook can make a worker spin after resting, but nothing makes it grow its answer file then, and nothing notices if it does. Ending the worker alone is not enough, because this process also holds a descriptor of the answer file. The size it reached would stay in memory until that descriptor closes as well.

A fixed size cap is no good here. A grower can stay within the largest answer allowed, and the test uses 24 MiB for exactly that reason. So I compare the file against the size it had when its last answer was taken. keep_answer_bytes records that size, and answer_bytes reads the current size with fstat. When the worker says it rested, mark_rested lowers the kept figure to whatever the file is now, since giving memory back may mean shrinking it. Idle, the file should only ever shrink, so any growth past the kept figure counts. If the size cannot be read, for example before the greeting, that is not treated as growth.

The pool probably still needs work of its own. It should keep the size at each answer, check for growth while the worker is idle, end the worker with the log line "grew its answer file while idle: ended", and close its own descriptor. In the hook, the grow-write loop becomes a shared helper. The single spin_after_rest flag becomes an idle action plus a value. That action runs at one of two moments, as the picture is taken or after the worker says it rested. The grow actions also print their pid.

The test sets a short rest of 200 ms and runs both moments. For each, it checks that the grower is the worker ended, that its process is gone, and that this process's own descriptor of the answer file, read from /proc/self, is now smaller than the growth. It also checks that a good file still gets a thumbnail and that no other worker was ended. If the wait fails, the message reports the grower's answer file size to help diagnose it.